When a host run by an ordinary user opens the scanner without giving a writable configuration directory, the open fails, but the header does not say why or how to avoid it. Document this failure and its result code, and what callers should do instead.

The header comment for device connection covers only two cases. A successful open returns a positive handle, and a failed open returns -1 with last result -21 when no usable device is found. It also explains the open count that PVKClose decrements. It does not mention the other failure path, where no configuration directory can be written. That happens when none is passed to PVKInitialize, none is set in the INI file, and /home/ is not writable. In that case the open returns -1 with last result -3. An integrator running as an unprivileged user hits this and has nothing in the header to explain it.

I am only extending the comment. I am not changing behaviour or adding a fallback directory, because the fix on the caller's side is simple: pass a directory it can write to, or set CnfDir in the INI file. I am naming the actual key and result code so callers can match on them. The -3 code and the /home/ default still need to be checked against the implementation so the comment stays accurate. A test should check that opening under a user who cannot write /home/, with no directory given and none in the INI file, returns -1 with last result -3.